Users can set a status note on an account from the accounts list's context menu, but they have no way to set the profile text that other people read about them. Add a "Profile..." entry to that menu. It should let the user edit a multi-line profile for the account. The text should be kept across restarts and sent to the server while the account is online.

The context menu in AccountsPage::FillContextMenu offers the status entries, "Status note...", "Who can see me" and "Enabled", and ContextCommand dispatches each command id. The status note goes through AskText, a single-line prompt, and then account->ChangeStatusNote. A profile is longer and spans several lines, so a single-line input is the wrong fit. I add a multi-line sibling, AskLongText, built on QInputDialog::getMultiLineText. It honours the same AskTextHandler so tests can script the answer. The menu entry goes right after "Status note...", with a new kCmdProfile id and new text ids for the label, title and prompt. When the user confirms, I trim the text and pass it to CAccount::ChangeProfile. Cancel does nothing.

ChangeProfile cuts the text to kMaxProfileCharacters and ignores it when unchanged. Otherwise it stores the text, saves it, and flags the change so RunIdleTasks sends it once the account is not offline. Storage needs a new AccountProfile table with the same rename and delete triggers the other per-account tables have. The load query and the save statement list both change as well. Tests should check the expected schema, the seven-statement save transaction, and the menu text order with "Profile..." after "Status note...".